When a G-code send finishes, the multi-connection manager forwards the result per printer id as a plain generic result. Whatever extra send-specific detail the connection reports is lost. Listeners of the manager should receive the full send result, the same as a direct connection listener does.

Right now MultiComMgr::registerConnection hooks each ComConnection's sendGcodeDone signal to a lambda that takes a const ComRet& and re-emits sendGcodeDone(id, r), and the manager's signal is declared with ComRet. The connection's signal probably now carries ComSendRet, a richer send-specific result. If so, the generic ComRet parameter either slices off the send details or fails to compile, depending on how ComSendRet relates to ComRet. I want the manager to be a plain relay here, so the lambda's parameter and the signal declaration should both use ComSendRet. Converting back to ComRet would throw away exactly the information callers need.

Anything connected to MultiComMgr::sendGcodeDone with a ComRet slot needs checking, and ComSendRet probably needs registering as a metatype if it crosses queued connections. A test should emit sendGcodeDone from a connection and confirm the manager re-emits it with the right id and an unchanged ComSendRet payload.